The check whether a character belongs to the payment character set runs for every character the text filter looks at, yet every call is an out-of-line function call that also passes the guard of a lazily built local table. I want this check to be as cheap as an inlined table lookup, with the table fixed at compile time instead of built on first use. It must still accept exactly the set plus its lower-case letters. A test should guard this.

Today ImZahlungszeichensatz is defined out of line. It holds a function-local static std::array<bool, 256>, which a lambda fills on first call by walking Zahlungszeichensatz plus the listed lower-case letters from Kleinbuchstaben(). So every call crosses a translation-unit boundary, and every call checks the static's initialisation guard. The result is correct, but it is a poor fit for something called once per character. I will move the lookup into the header as an inline function over an extern const table. The table is defined in this file and initialised from a constexpr builder, so it is constant-initialised and carries no guard or ordering risk. The builder cannot read the QString constant at compile time, so it walks a char16_t literal holding the set followed by the lower-case letters. It has to skip the literal's terminating zero, or U+0000 would count as a member. Kleinbuchstaben() and its comment go away, and the header needs <array>.

The cost of this approach is duplication: the literal now repeats Zahlungszeichensatz, and the two could drift apart. A test should compare ImZahlungszeichensatz against Zahlungszeichensatz.contains plus the lower-case list for every code unit below 0x180. That range reaches past Latin-1, so it covers 'ı' and 'ſ', which upper-case into the set but do not belong, and 'ÿ', which is Latin-1 but not in the set. The test should also expect NUL to be rejected.